Today, opening a package reads the whole program or package file into memory and then deciphers the entire data area in place before anything can be read from it. A large package is held in full even when only a few members are needed, and the update path carries whatever happens to sit in memory. The package should be readable straight from its file, member by member, with nothing of a changed package given out. A bound copy's update should carry the package only while the program file still holds the exact block that passed at start-up.

At present `FindBlock` takes the whole image as a string and keeps it in `Image` with `BlockStart` and `BlockBytes`. Deciphering happens once over the data area: `ReadBranding` turns `Image.substr(block::kData)` into plain bytes, which is why its test expects that region to change and to begin with "dog_training ". `VerifyAndDecipher` does checking and deciphering in a single pass, and a `deciphered_` flag guards against doing it twice. Anything that wants a member's bytes, including the updater, reads them out of `Image`. Holding the full file and then changing it in place costs memory, and it ties every reader to that one deciphered buffer.

I want the package to be opened from a `ReadableFile` as well as from a string. That overload should read only as far as it needs, in pieces, to find the first marker and keep the header and table after it. `BlockBytes` should still count up to the end of the file. Members are then deciphered as they are read, through `ReadMember`, using a cipher set up once the header passes. There is another route: keep `VerifyAndDecipher` and stream the file into it. But that still ends with the whole data area deciphered in memory. Reading per member removes the need for `deciphered_` altogether, so the in-place path goes.

Members are packed back to back, so most of them start in the middle of a cipher block. `ReadMember` has to read from the block boundary before the member and trim afterwards. When the marker is searched for in pieces, it can straddle two pieces, so each search has to step back by one less than the marker's length. I'll pin both down with one test. It reads every member of the small site back three ways: from memory, from the package file, and after a program body of 256 KiB less 40 bytes, which lands the marker across a piece boundary. Each member must match what was packed, and the title must read "Dog Training Academy". `CheckBlockLayout` also needs the block's end passed in, since the held image no longer reaches it.

A changed package must give nothing. `CheckContent` should still fail with "corrupt (content changed)" and leave `Members()` empty. `ReadMember` on a hand-built member entry must then refuse, and so must `ReadBranding`. The branding tests stop looking at `Image`. The malformed-list test is renamed because there is no longer a deciphering step for it to come before. The hash test reads SiteNiche.txt through `ReadMember` instead.

For updates, `Image` no longer holds the block, so `BlockAsStored` has to read it again from the file. It should give the bytes only while they are still the block that passed, probably by checking them again against what start-up checked. My test cases are: unchanged, with a tail after the block (the tail is carried as it is), a member changed in place (refused, though member reads still work), the file cut short (refused, and members unreadable), and a file renamed over the path (still carried, since the open handle keeps the old file). An in-memory package should give nothing until its header has been checked.

Other code has to follow. The version-check fixture can no longer set `Image` and `BlockStart` by hand. It has to call `FindBlock` and `CheckPackageHeader` on a real block from `test::MakeBlock`. There should be a new case where the file is cut short after start-up. The update must then download nothing and report "Unable to download new version: the package in this program's file could not be read again". The build-site test becomes "nothing is built from an unchecked or refused package". The call sites of `VerifyAndDecipher` still need a look.